When a run ends in any way other than a normal exit, the whole diagnostic (registers, devices, recent log) is dumped on the console. This happens even when the script simply ran out or the user pressed Ctrl+C. A run stopped by Ctrl+C or SIGTERM also exits with 0, so shells and scripts cannot tell it was interrupted.

What I want instead:
- A run that ends by script or by signal prints one short line.
- Ctrl+C or SIGTERM exits with the usual shell code (130, 143).
- Faults and watchdog stops print one line saying where the full diagnostic was saved. The full dump goes to the console only if it cannot be saved.
- Leftover capture files from an earlier run are cleared before a new run.
- A bad soundfont is reported at the start, as a configuration error.

Today, once `m.run` returns, `host_main` calls `frontend->finish(r)` and flushes stdout. It returns the exit code only for `RunStatus::Exited`. For every other status it prints "run ended:" with the status name and then the entire `r.diagnostic` to stderr. It returns 0 for `ScriptEnd` and `HostQuit`, and 125 for anything else. A run that hits its limit, or that the user ends, therefore scrolls a register dump over whatever the program left on screen. The frontend is also still alive while that text is printed, so the terminal may still be in raw mode when it comes out.

Quit signals are currently installed by the terminal frontend alone, in `install_signal_handlers`. The window frontend and the startup code have no such handling. The exit code also never shows which signal ended the run. I am moving that handling into a shared quit-signals module:
- `install_quit_handlers()` is called first thing in `host_main`.
- The terminal frontend only registers `restore_terminal` as the cleanup through `set_quit_cleanup`.
- `Machine::check_watchdog` polls `quit_signal()` and aborts with `HostQuit`, with the signal named in the message.
- Raw-mode Ctrl+C calls `request_quit(SIGINT)`, so it looks the same as a real SIGINT.

With that in place, `host_main` can return 128 plus the signal number, or 0 when `HostQuit` came from something else, such as a closed window.

The ending becomes a switch over the status:
- `ScriptEnd` and `HostQuit` print only the first line of the diagnostic, which says what ended the run.
- `Watchdog` and `Fault` go through a helper that writes the full diagnostic to `diagnostic.txt` in the capture folder. It prints one line naming the cause, the file, and the absolute path of `log.file` if one is configured. If creating the folder or writing the file fails, it falls back to printing everything, so the information is never lost.

I reset the frontend before any of this is printed, so the terminal mode is already restored. Printing only the first line, rather than a summary built from fields, keeps the messages tied to whatever the machine wrote.

Writing into the capture folder only makes sense if that folder belongs to this run. I therefore call `prepare_capture_folder(cfg)` before the `Machine` is built and any device opens a capture file. It creates the folder, checks it, and clears out the previous run's own captures. That includes `diagnostic.txt` itself, so a stale diagnostic cannot be mistaken for a fresh one.

The soundfont check belongs at the same point. `check_soundfont` throws `ConfigError` for a missing, non-regular or unloadable file when MIDI is enabled. That lands in the existing catch, which prints a configuration error and returns 125 before anything runs.

Edge cases:
- The error code `ec` from `create_directories` is the one tested for the fallback. The later `absolute` call reuses it only after that test.
- The ofstream's state catches write failures even when the directory already existed.
- A trailing `return 125` after the switch covers any status value the switch does not name.

Tests should pin down:
- the exit codes: the program's own code, 0 for a script end, 130 for SIGINT and 143 for SIGTERM, and 125 for a fault or watchdog;
- that the fault and watchdog paths create the diagnostic file and print a single line;
- that an unwritable capture folder produces the full dump on stderr;
- that a nonexistent soundfont fails at startup with the configuration-error message.